On first start the program records voice prompts and shows a progress dialog. The dialog grows as wide as its status text, so a long message can push it past the edge of a small screen and cut off part of the text. The dialog should keep a width that fits any screen and wrap long messages onto more lines. The package tests should still pass unchanged. The installed-package test source should also follow the project's formatting style, so that running the formatter over the tree produces no changes.

The progress dialog in makeRecordingsOnScreen only sets a minimum width of 480. A QProgressDialog sizes itself to its label, so any long status line widens the whole window. My fix is to give the dialog its own QLabel with word wrap turned on and left/vertical-centre alignment, and to fix the width at 520 instead of setting only a minimum. I am not just lowering the minimum, because a minimum never limits growth. Setting a maximum alone would still let an unwrapped label be clipped. Wrapping plus a fixed width is what keeps the text whole. One edge case: the label has to wrap for the height to grow to fit, and that is why word wrap is set explicitly. Setting the label after construction hands ownership to the dialog, so nothing leaks.

While I am in this area, I am running the formatter over the installed-package test file. Several statements there are wrapped by hand in a way the formatter would lay out differently. These are the desktop-file-validate call, the two man invocations inside the page loop, and the environment vector in ANewUserSetsUpAFolderGetsAReportAndReachesTheMainMenu. Reflowing them changes only layout. The shell command strings, the quoted installed paths, the " 2>&1 >/dev/null" suffix and the environment entries (QT_QPA_PLATFORM, OLPPP_READY_FILE, HOME, OLPPP_SETTINGS) all stay exactly the same.

For testing, the existing checks should pass untouched. That includes the troff-warning check, which expects empty output, and the SYNOPSIS and --home lookups. The offscreen new-user test probably goes through first start, so it is worth a look to confirm the wrapped label does not change the flow it waits on. A clean formatter run confirms the style half of the work.